Talking to the database can hang without limit. Connecting and running a statement both block until libpq returns, so an unreachable host or a stalled server freezes the whole run with nothing reported. The program should be able to stop waiting after a bounded time and report why. When a statement fails, it should also be able to tell which kind of server error occurred, not just show a message.

`LoadLibpq` resolves each libpq entry point by name and chains the `Find` calls with `&&`, so one missing symbol makes the load fail. Today it resolves `PQconnectdbParams` and `PQexecParams`. Both block inside libpq until they finish, so the caller never gets control back to check a deadline. A `connect_timeout` connection parameter would only bound the connect phase. A server-side statement timeout does nothing when the network itself stalls. So I am moving to libpq's asynchronous API: start the connection with `PQconnectStartParams` and drive it with `PQconnectPoll`, waiting on `PQsocket` until a deadline passes. Queries are sent with `PQsendQueryParams`, then `PQconsumeInput`, `PQisBusy` and `PQgetResult` are used the same way. I am also resolving `PQresultErrorField`, so that a failure's diagnostic fields, probably the SQLSTATE, can be read instead of parsing message text. The blocking symbols are no longer resolved.

The `Libpq` struct needs members with matching function-pointer types for each new name, and the old ones go away. The statement runner in the database code has to be rewritten around the send-then-wait loop. It must keep calling `PQgetResult` until it returns null, clearing each result, or the connection stays busy. Socket waiting probably goes through the platform layer, which still needs a look. Tests should pin down three things: loading fails cleanly when any one symbol is missing, a silent server produces a timeout error instead of a hang, and a failing statement reports its error field.